Several tools still call the old memory helpers (getmem, moremem, setstr, addstr), the parameter tokenizer SetParam and the tab expander exp_tab, and the shared common library does not provide them yet. We want these helpers back with their established behaviour. That includes the exact failure messages, exit status 1 on out-of-memory, getmem returning null for very large requests, Shift-JIS-aware token limits, and a fixed 2048-column tab expansion limit. Without them the tools cannot be built against the library. Each outcome also needs to be pinned down precisely enough to test, including the process-ending paths.

Today the common header covers diagnostics (errfp, errmsg_output_flg, errmsg) and string utilities such as StrCmp, to_upper and to_lower. It has nothing for heap blocks, token splitting or tab expansion, so every tool that used those helpers has no shared definition. I am declaring them in the same namespace and writing down their contracts next to the declarations, because callers rely on details that are easy to get wrong.

The memory helpers follow one rule: the caller gets a usable block or the process ends. On failure a helper writes through errmsg, calls endfun if it is set, and exits with status 1. getmem is the one exception, through a new global terminate_size that starts at 2147483647 and that a tool may lower. A failed request at or above that size returns null after the message, so a tool can try a smaller size. Each helper also retries once with some slack: size + 4000 for getmem, size + 1000 for moremem. setstr and addstr keep their own short messages, "cannot get memory\n" and "can't get memory\n". The size messages switch to a "K bytes" form above 1000 bytes and divide by 1000.

The edge cases need explicit decisions rather than whatever the heap does. A negative size never reaches the allocator; it is treated as an immediate failure with the normal message and outcome. A size of zero is the trap in moremem. A zero-byte realloc may free the block and return null, which would look like a failure and leave the caller with a dangling pointer. So a zero size means "smallest block": the result is non-null, it still belongs to the caller, and the old block is never freed behind the caller's back. addstr resizes to exactly the combined length plus one. It requires that s does not lie inside buf, since buf may move.

SetParam works on bytes but is called with both char and unsigned char buffers, so I declare both overloads. The limit counts characters, and a Shift-JIS lead byte (0x80..0x9F, 0xE0..0xFC) plus its trail byte counts as one. A quoted string or bare word never splits a double-byte character, and a lead byte just before the end stands alone. Bracketed groups are the odd case: limit - 2 characters and then one extra byte. That is why the destination size rule reads the way it does, 2 * limit - 1 with double-byte text and never fewer than 2. The function returns where it stopped and leaves stepping over the delimiter to the caller.

exp_tab uses one static area of exp_tab_columns (2048) plus a terminator. A tab whose stop is at 2048 or beyond overflows even as the last byte. A width below 1 is treated as 1, so no tab survives. On overflow exp_tab prints the original text followed by " ... too long" to standard output and exits with status 1 without calling endfun. That exit makes it impossible to test with arbitrary input, so I split out try_exp_tab. It does the same expansion but returns null on overflow, leaving the part that fit in the area.

Tests have to pin down the exit paths. Death tests only see the child's standard error, but exp_tab complains on standard output. So the test support gains show_only_stdout_on_stderr, which sends stdout to where stderr went and drops stderr. It uses a new discarding_device_name, /dev/null or NUL depending on the platform. Tests should check the exact messages and the 1000-byte message threshold, and check status 1. They should check that endfun runs for the memory helpers but not for exp_tab. They should cover the terminate_size null return, the zero and negative sizes, SetParam truncation around double-byte characters, and the tab stop boundary at 2048.